The simulated DRM card has two gaps. Its vblank timestamps are perfectly regular, so clients that must tolerate late-stamped vblanks cannot be tested against it. It also cannot tell which monitor is attached to a connector, so it cannot give each monitor its own EDID. Board files need a way to ask for vblank timestamp jitter, repeatable from a seed. Each connector should also remember the name of the monitor attached to it, both at load time and when a script plugs one in.

The card-file parser in this file handles directives such as other_master, which can take options, and it dispatches on the first word. When it attaches a monitor to a connector by id, it only puts the monitor's modes in front of the connector's mode list, so nothing records which monitor it was. The card description now has vblank_jitter_us and vblank_jitter_seed fields, and the connector has a monitor string. The EDID builder takes that name as the product name and hashes it into the serial, so two monitors get distinct blobs. I'll add a vblank_jitter directive modelled on other_master. It takes a required microsecond count, capped at 1000000 so a typo can't stamp vblanks seconds late, and an optional seed=<n>. Any other option is rejected, with a message that spells out the syntax.

In the attach loop I'll also set c.monitor = name, which means putting braces around the if body. The script plug path sets the same field elsewhere. Tests should pin down three things. Stamps are never later than the jitter, and the same seed gives the same stamps while counts stay exact. EDID blobs are valid 128-byte blocks carrying the monitor's name, and they differ between fhd and hd. A connector only reports a new EDID after a full probe by the master.